The little-endian byte Decoder and Encoder can read and write 16-bit integers, single bytes and 32-bit floats, but they cannot handle 32-bit signed integers. Record layouts that hold 4-byte integer fields therefore cannot be decoded or encoded the same way the other fields are. The Decoder and Encoder should read and write signed 32-bit integers at a given offset, in the same little-endian byte order as the existing fields, so those records round-trip exactly.

Today Decoder::f32 builds a uint32 from four bytes, least significant first, and bit_casts it to float. Encoder::f32 bit_casts the float to uint32 and writes its four bytes in the same order with a loop. I need a signed 32-bit field with the same layout. Copying that assembly code into a second place would duplicate it, so I pull it out into a u32 helper on each side. Decoder::u32 returns the assembled value, and Encoder::u32 writes it. Then f32 and i32 become single bit_casts through that helper. bit_cast to int32 reinterprets the bits as two's complement, so negative values round-trip without implementation-defined shifts. Each byte is widened to uint32 before it is shifted, so shifting the top byte by 24 cannot overflow a promoted int. That keeps the float path working exactly as before.

Any other code that writes its own 4-byte fields probably needs a look to see whether it should use these helpers instead. A test should write negative, zero, INT32_MIN and INT32_MAX through Encoder::i32, check the raw bytes are little-endian (for example, -1 gives four 0xFF bytes), and decode them back to the same values. It should also confirm that f32 still round-trips, including bit patterns such as negative zero.